The command-line tool cannot yet do two things a server-hosted catalogue needs. First, there is no way to give a catalogue's server password when running it unattended: it has to come from the keyring or ~/.pgpass, which does not suit scripts or CI. Users should be able to name a file whose first line holds the password, given before the command, with a clear error if it is repeated, empty or unreadable. Second, there is no command to copy a whole catalogue into a new one, file or server, so a catalogue can be moved between engines.

Today dispatch builds a first parser that knows only --catalogue, --help and -V/--version. It then hands the rest of the arguments to runCommand, and that builds the command's own parser and a CliContext from the command, the parser and the catalogue path. Nothing carries a password. A command that opens a catalogue on a server has to get the credential somewhere else. The option I am adding describes that as the keyring, then ~/.pgpass. The copy command I am registering sets the keyring as its password source. That is fine at a desk and awkward in a script.

I'll add a global --password-file ARQUIVO option to the dispatch parser. The name clashes with transfer commands, which already have their own --password-file. I keep it anyway, because position sorts it out: before the command it belongs to the catalogue, after it to the command. The first parser only parses what comes before the command name, so the two never collide. I'll say this in a comment next to the constant so nobody later "fixes" the clash. I'll also add it to generalUsage beside --catalogue so it shows up in the help.

I read the file in dispatch rather than in the context. That way I can reject bad input before any command runs. If the option is given more than once, or its value is empty, I raise a usage error with the message "--password-file: dado mais de uma vez ou vazio". If the file cannot be opened, I print "name: errorString" to stderr and return ExitFailure. That is a runtime failure, not a usage mistake, so no usage text follows it. I take only the first line and strip every trailing '\n' and '\r', which covers files written on Windows. The bytes are decoded as UTF-8. An empty first line gives an empty password, which I treat the same as no password.

runCommand gains a password parameter and passes it on with context.setCataloguePassword. CliContext needs that setter and a getter. What the getter feeds probably belongs in the session or in TDados's password source, and I need to check how cataloguepassword chooses between an explicit value and the keyring. I keep the password out of every error message.

I also register makeCopyCatalogueCommand in makeCommands, placed after tree. That command is declared elsewhere and needs its factory declared in the shared command header.

For tests, I want the CLI run as a subprocess against a catalogue on the test server. It should succeed with --password-file before the command. It should fail with the usage message when the option is given twice or empty. It should print the OS error and exit 1 for a missing file. A file ending in CRLF should still authenticate. The general help should list the option. Copying a catalogue between a file and the server should preserve the listings.